The main window and the code it drives read player state from process-wide globals: the graph, the DVD state, the OSD message and colour, the open counter, the flags and the current subtitle text. Tests need to reset all of that by hand, and nothing can hold more than one player's state. Nothing makes clear which code touches which state. The state should live in one session object that the application owns and passes to the window and its collaborators. The window should work only through that object, and tests should be able to build their own instance. What the player does must not change.

Today the form constructor takes only the parameters, the exe path and a parent. Everything below it reaches for global accessors: `Graph()`, `DvdState()`, `GraphFlags()`, the free `OsdMessage` and `OsdColor` variables, and `OpenCounter`. `paintEvent` fills the OSD clock from `Graph()` and `CurrentPosition()`. `MediaEvent` uses a capture-less lambda that reads `Graph()` and `GraphFlags()`. `DvdOpen`, `InDiscMenu` and the mouse and key handlers all query `Graph().MediaKind` or the DVD domain directly, and `HeaderSize` and `GraphRunning` read `Graph()` directly too. The destructor calls `ReleaseGraph()` with no argument. The cause is simply that there is no owner for this state, so every function is free to reach it from anywhere.

I will make the form take a `PlayerSession&` as its first constructor argument and keep it as `session_`. Everything that used a global then reads `session_.graph`, `session_.dvd`, `session_.flags`, `session_.osdMessage`, `session_.osdColor` or `session_.openCounter`. The free functions the form calls change in the same way, to take the session first: `CurrentPosition`, `SubtitlesLoaded`, `StepAvailable`, `FiltersMenu`, `MenuInputsNow`, `ShowOpenDialog`, `LoadDroppedFiles`, `quova::OpenMedia`, `HandleMediaEvents` and `ReleaseGraph`. The collaborators the form builds also get the session passed in: `VideoWindowLayout`, `CommandRegistry`, `PowerWatcher` and `MprisService`. The command table then reaches the session through its context as `c.session`.

I could instead keep the accessors and have them return a member of one global session. That would be a smaller edit, but the dependency would stay hidden and tests still could not own their state. Passing a reference makes each use visible. The session outlives the form, because the caller owns it, so a reference rather than a pointer fits.

The lambdas need care. The `extractionEnded` lambda and the one `Commands().Run` receives now capture `this` to reach `session_`. The queued command runs later, so I rely on the form outliving its own command queue. That probably holds, since `commands_` is a member. The destructor's `ReleaseGraph(session_)` also runs while `session_` is still valid, because the session is only referenced and not destroyed with the form.

The subtitle side needs care too. A subtitle view that redraws needs the last text, which now sits in `session_.currentSubtitleText`. I will add a `RedrawSubtitle` method that calls `ShowSubtitle(session_, ...)` with it. `SubtitlePlacement` will call `Placement()` on the `subtitleView_` instance instead of as a static member. The include of the OSD message header goes, and the text-session header replaces it. The transport code, the command table and the tests have to follow the same signatures. Command templates gain overloads for functions taking `PlayerSession&` or `TextSession&`, so a session probably derives from or converts to its text and medium parts. I should check that `PlayerSession` exposes those parts so that overload resolution picks the right `Plain`.

For tests, each fixture should own its own `PlayerSession`, pass it to the reset helper, to a fake UI and to `ReleaseGraph` in teardown. One test should open a file and play it to its end against that session, checking that the position reaches the duration and that the end is reported. Another should check that an OSD message set through a command lands in `session.osdMessage` and is painted. A third should check that a negative `openCounter` on the session still blocks `OpenMedia`.